When the add-on sends an omissions list shorter than the chart, or a chart file lists only a few omission rows, the rest of the list is filled with blanks. A pair of blanks then reads as one more omission entry, so date labels from about point 32 on jump ahead wrongly. The list should end where the received or read text ends, with no extra entries.

Today `GetLabelsFromAddOn` passes the received `Omissions` string through `LeftAligned`, which cuts it to the chart's length and pads it with `' '`. `ReadOmissions` in the file reader does the same, resizing to `kOmissionsLength` with blanks. The omissions list is read in pairs of bytes, and a blank is a real byte value (32). So a blank pair is not "no entry": it is an omission at point 32 that skips a further run of values, and labels from there on are off. Only NUL pairs mark the end of the list. I'll add one shared helper next to the date label code, `OmissionsText(text, length)`, that cuts or pads with `'\0'`. I'll use it in both places so the add-on path and the file path can't drift apart, and drop `LeftAligned`. `NoOmissions` still builds a blank-filled text. That needs a separate look, but I leave it for now.

The add-on test should send real entry bytes ("\x04\x03") rather than "ab", and check the NUL padding. It should then size the chart to 40, make date labels, and pin points 2, 3, 31, 32 and 39. Each of these should be the point plus one before point 3 and the point plus three from point 3 on, so nothing happens at 32. The file-reading test's expectation changes from blanks to NULs. I'm also moving `ChartOfPoints` into the shared test header so other tests can use it.